The command-line exporter can only crop to 10x15 via --crop, at a percentage along the short side. Prints in other formats, or padded with white borders instead of cut, can't be chosen, and the choice saved in the program's folder is ignored. Export should honour any print format and fit-or-fill choice.

The print-format header offers PrintFormatId with a 10x15 default, FrameOf and FrameAt for a frame moved p percent along its travel, and a FitRect for padding. Nothing pairs a format with the fill-or-fit decision, so each caller would keep its own pair of values. The command line still parses --crop into an optional double that only means a 10x15 cut. I'll add a small value type, PrintChoice, holding the format (defaulting to kDefaultPrintFormat) and a fit flag, with defaulted equality so stored and parsed choices compare simply. Options then keeps a PrintOptions seeded from the stored choice, and option parsing moves into a shared parser.

When no position is given, the cut should sit in the middle. FrameAt(…, 50) would roughly do that, but going through a double can round differently. So I'll add CentredFrame, which takes travel / 2 directly. Tests should check it against odd travel values and formats that run both horizontally and vertically.